A recording of a game that was killed or crashed has no end line, and often ends partway through a line. Today such a replay is refused outright as truncated, so the whole recording is lost even though nearly all of it is intact. It should instead load and play up to its last frame that is known to be complete. A last line that is not plain text must still be refused, naming the line. Separately, an end frame near the largest int should be refused as a check mismatch at once, instead of causing overflowing arithmetic or a huge loop.

At present the parser reads the body line by line. When it runs out of lines without seeing an end line, it fails with "truncated: no end line". The line splitter treats a final line with no newline like any other line. So a half-written "70 en" or "70 check fedc" is parsed as a real line, and it either fails for a confusing reason or is accepted as a full record. The check-completeness pass also builds its list of wanted frames with an int loop that steps by kReplayCheckEvery up to endFrame. With an end frame near INT_MAX, that loop overflows, and before it does it pushes an enormous vector.

My plan is to have the line splitter record whether the line it just returned had no line end. In the body loop, a cut line that is not a whole "F end" is treated as a remnant of the kill. If it is printable ASCII, parsing stops before it, because that is what the recorder leaves when it is stopped mid-write. If it contains anything else, I fail with "a damaged last line". A cut but complete end line is still accepted, so a file that lost only its final newline parses as normal. I also want to track the frame and kind of the last whole body line.

When no end line exists, the end frame comes from that last line. If it is a check, that frame is complete, because a check is the last thing a pass writes. Otherwise only the frame before it can be trusted, since its own input lines may be partial. I then drop events and checks past that frame, set endFrame, and mark the replay as ending early with a new flag on Replay. If nothing complete remains, I fail with "truncated: no end line and no complete frame". The completeness check must expect a final off-cycle check only when the replay is not early-ended, or when its last check actually sits on the end frame. I considered rejecting big end frames with an ad hoc limit. Working out the wanted frames one at a time in 64-bit arithmetic is simpler and keeps the existing mismatch message.

The header comment describing the format needs updating to match. Code that plays replays should probably be looked at, so it can report or act on the early-end flag.

The tests should cover several cases. A file ending after a check should end at that check's frame. A file cut inside a check, and one cut right after an event, should both fall back to the frame before the last whole line. A file cut inside the end line should behave like the first case. A file with no whole frame must still fail as truncated. A non-printable tail must fail at its line number. An intact file must not be flagged as ending early. End frames from 2147483640 up to one past INT_MAX, with and without a check line, must all be refused.